Grid exports today are written straight into the documents folder, with no way to choose where they go. The resulting workbook is a raw dump: each sheet is named after an internal grid name and the layout isn't printable. Users want to pick the save location, have that folder remembered next time, and get a sheet they can hand out. That means a titled table naming the term, department and date, a readable layout, and a sheet name describing what it holds.

Right now the window services interface only offers exportFolder, and the main window's version always returns the documents location, falling back to the home path. ExportGridsToWorkbook builds a path from that folder, the window title (or the grid's objectName) and the time, then writes. The user never sees a save dialog, and nothing remembers a previous choice. I'll add an askExportFile service. It opens a save dialog starting in the export folder on the next free name, remembers the folder the user picks, and returns empty on cancel. It takes an isFree predicate so the "next free name" check can be supplied rather than fixed inside the dialog code; for grid exports I'd pass spreadsheet::NothingAt. exportFolder then becomes "the folder last saved to, else documents". The main window delegates both to app-level functions so the same logic is shared.

ExportGridsToWorkbook must return before asking anything if any grid's data set is closed, and quietly do nothing when the user cancels. The workbook writer and the timetable writer both gain export facts (term code, department, today's date) for the title row. The scripted dialog test double needs a saveFileName answer queue. Tests should pin down several things. The sheet is named after its content, and row 1 carries a merged bold title. Cells have borders and only the header row is bold. Columns fit their text, frozen rows and columns are set, and the page setup is landscape and one page wide, with the titles repeated.